Little-endian integers are read from byte arrays by hand-written shift-and-or expressions, repeated across the spreadsheet and word readers. This includes the font colour in the Excel font-to-rule conversion. The byte-order logic should live in one shared, tested place, so that a slip in one copy cannot go unnoticed.

In Excel_fontToRule, the palette colour comes back from Excel_paletteColour as four bytes in c. The code packs them into a word with c[0] in the low byte and c[3] in the high byte, then passes that word to Excel_setRuleProp as PropId_color. This is a plain little-endian 32-bit read written out inline. The same expression shows up in palette filling, the Word shading code, and several private rd16/rd32/u32/get32 helpers. The core bytestream header already has Bytes_peekU32Le and Bytes_peekU16Le, so I call Bytes_peekU32Le(c) and include core/stream/bytestream.h. I prefer that over adding yet another local helper.

The byte order has to stay exactly the same: c[0] must remain the least significant byte, or every font colour would be swapped. A test should convert a font with a known palette slot and check that the colour property value is unchanged. It is worth including a colour whose top byte is nonzero, so a mistake in the high byte shows up.